The security-database round-trip test covers the anti-malware, data-inspection, IDS and sandbox kinds, but it skips the firewall kind. The firewall parser is gaining typed access to its global options, definitions, application exceptions and rule sets. Its rule sections are still kept exactly as the file has them. We want the round-trip test to load a representative firewall document and check that the parser reports the right module, version and section counts, and that it writes the document back with a rule section unchanged. Without this, a regression in firewall serialization would pass unnoticed.

The round-trip test builds a table of kinds. Each entry has a name, a document built from a body by a fixture helper, the expected summary of module, version and per-list counts, a fragment that must survive writing, and a flag. The IDS and sandbox documents are built by helpers from their fixture headers. Firewall has no entry, even though ISDParserFW is getting getters for GlobalOptions, DefinitionList, AppExceptionList and RuleSetList. Its bind-socket notifications, rules, routed rules, dial numbers and zone rules are reached only through ISDParserLists for now and stay empty. Those sections are kept verbatim and written back in their place.

I'll add a firewall body with a ZoneMode global property and an iptransport definition carrying an outbound item. It also gets an exception AppItem, a RuleList with one rule, a RuleSetList that references that rule, and a Custom element. The expected summary is "module: Firewall (2)", version 1.0, and one each for GlobalOptions, DefinitionList, AppExceptionList and RuleSetList. All five rule lists should report 0, because the RuleList, though present, is not parsed yet. I'll say so in a comment on the body so the zero count doesn't look like a bug. The preserved fragment is the Rule opening tag with its attributes in their original order. That order matters: the kept section must come back as written, not re-serialized. I'm using a rule id that is a number so the RuleSet's RuleListID points at something real. I'm also including a Custom element so the custom-section path runs. The custom store writer has been renamed and taken out of the anonymous namespace, probably so the firewall code can reuse it.

The change pulls in the fw fixture header for FWDocument, which still needs a check that it wraps the body the way IDSDocument does. I'll give the entry the same final flag as the other kinds that write custom sections, and I'll confirm the firewall kind actually sets writes_custom_sections.